When a workbook holds more than one period block showing the same start and end dates, the period search quietly settles on the last one. Callers need to see every matching block so they can refuse such an ambiguity before figures are taken and filed.

PeriodSearch walks every anchor in PeriodBlockRows by PeriodBlockCols. A block matches when its cell at kStartRow shows `from` and its cell at kEndRow shows `to`. Each match overwrites `match`, so only the last survives. With a BoxSink, each match then hands its nine box texts to the sink. The caller gets back a single PeriodMatch and cannot tell whether one block matched or several. The sink cannot tell it either, because it receives a box index and text but nothing that identifies the block.

I could change the return type to a list of matches, but that breaks every existing caller. Instead I add an optional `matched` callback, defaulting to empty, that is called with each match as it is found and before its boxes go to the sink. An empty std::function is never called, so callers that pass nothing behave exactly as before. The header declaration needs the new defaulted parameter and a comment that mentions it. The code that performs the search before a submission probably still has to count the matches and refuse when there is more than one; that needs a look.

A test should build two blocks with the same dates and check four things:
- the callback fires twice, in anchor order, with the right row and column each time;
- the returned match is still the last one;
- the sink still receives nine texts per match;
- with no callback, the results are unchanged.